Building the lyrics-with-chords text needs a live playback engine today. It rewinds the player, seeks it beat by beat with borrowed event handlers, reads the tempo from the player, and seeks it back to the start afterwards. That means the export can't run from a song alone, for example in analysis or a headless command line, without disturbing playback state. The text should be built from the song data only, with the same result. The header should also be able to carry the key named with its mode, such as "Am", for ChordPro.

Right now BuildChordText takes a mutable TMidiFile. It calls Rewind and installs a TEngineHandlersGuard whose handler forwards each text event to the TChordTextBuilder. Then for each beat it calls Seek(BeatEnd(b, beatLength), true), takes the tempo from engine.CurrentBpm(), and finally seeks back to 0. So a pure formatting job depends on player state and mutates it. MidiTextsAreUtf8 likewise takes the engine even though it only reads tracks.

I'll switch to a const TMidiSong and a TEventWalk that advances to each beat end with a collecting lambda. The same CollectText calls should come out. Doing a full scan and bucketing events by tick is the other option, but it would duplicate the walk's ordering. The tempo now comes from song.BpmAt(walk.Position(), ...). Since there's no engine to hold the speed ratio, the input has to carry speedNumerator and speedDenominator, defaulting to 1/1. I'll keep a convenience overload taking a const TMidiFile that copies the engine's speed into the input and forwards engine.Song(). The input also gains keyWithMode, which is passed straight through to the text.

The callers need updating. WriteText should build the input from the model and then fill in the speed from the session. The analysis lyrics reader should use MidiTextsAreUtf8 on the song. Tests should check that the text from a song equals what the old engine path produced for the same file. They should also check that the header tempo reflects a non-1/1 speed ratio, that a beatLength of 0 still yields the header and signature, and that keyWithMode is copied.